Several board interactions in the main game have no regression tests, so they can break unnoticed. A right press on a chip should use the hammer at once whenever the hammer is charged, whatever tool is armed, and should spend nothing off the board. Every targeted tool should refuse a puzzle chip, swallow the press and stay armed. The tutorial hint should show its two arrows immediately and fade out any older pair, and on chain or group boards it should keep a move to show instead of drawing arrows. Tests should cover all of this, driven by real pointer input.

The fixture can load a level, find a tile with an ordinary or puzzle chip through `tileWithChip`, count chips, and clear `mouse` in teardown. Nothing checks the quick hammer, how tools treat puzzle chips, or the tutorial hint from `showHint2`. I also have no helper that puts the pointer on a tile and presses a button the way a player would. Tests for these paths would otherwise have to set `overTile` by hand, and then hit-testing would never be checked.

I want the tests to go through the real input path. So I add a fixture helper that moves the injected mouse to the tile's centre and optionally presses and releases button 1 or 2. It then calls `mouse.update()` and `_updateTileOver()` and asserts that both `_updateTileOver_BEZWZGLEDNIE()` and `overTile` land on that tile. If a tile can't be hovered, the test fails with a clear reason instead of a confusing `tryb` outcome. Because input is now injected, teardown must also call `ResetInput()`, so a leftover press can't leak into the next test.

The quick hammer test is a table. The hammer is either charged or not, and `tryb` is 0 (nothing armed), 1, 3 or 4. The cross-fire and replace tools are always charged, so I can confirm that the armed tool is not used and keeps its charge. When charged, the hammer's chip must end in state "DESTROY", its `bonusUse` count must rise by one, and `tryb` must drop to 0. When not charged, nothing happens and an armed cross-fire stays at 3. In both cases `powerUp(0).aktywny` ends at 0. The off-board case moves the mouse to a corner, asserts that no tile is under it, and checks that charge, use count and chip count are unchanged.

For puzzle chips, every targeted tool gets one case: the hammer, the quick hammer, cross-fire, vanish colour and replace. After pressing on a puzzle chip, the chip must still be on its tile in an empty state, the chip count must be unchanged, and the charge and `bonusUse` must be untouched. `tryb` must still be armed, and both pressed counters must be zero, because a press left over would fire again next frame. Pressing on an ordinary chip afterwards must then succeed, which proves the tool really stayed armed rather than being silently dropped.

For the hint, I take the move from `_noMatchLeft()` and set `hintTime` far ahead. After `showHint2`, there must be exactly two arrows and no `hintInfo`, and `hintTime` must be reset to now plus 45000. Arrow 1 must sit near the first tile and arrow 0 near the second, within 28.5 of the tile centre (hence `std::hypot` and `<cmath>`), and both must be fading in. A second call a second later must leave four arrows: the old pair fading out (`dA` 0) and the new pair fading in.

Chain and group boards (matchType 1 and 2) have no swap to point at. There, the hint should fill `hintInfo` with at least three marked tiles, draw no arrows, and still reset `hintTime` the same way. That needs the `TMatchInfo` header. If any of these checks fail, the game code probably needs fixing to match them, and I'll look at `_updateTryb` and `showHint2` to confirm.